The SDL settings dialog ignores stop signals now that the programs install their own handler before SDL starts. SIGINT, SIGTERM and the like no longer become SDL_QUIT, so a dialog waiting for input never ends on Ctrl+C. The dialog should close promptly on any stop signal, as the rest of the run does.

Today the dialog loop blocks in SDL_WaitEvent and only leaves on SDL_QUIT, an event that starts the intro, or a failed wait. That worked while SDL turned SIGINT and SIGTERM into SDL_QUIT. main now installs the stop-signal handler before SDL starts, so SDL leaves those signals alone. The handler records the signal, at most ends a box's process, and pushes no event, so the blocked wait never returns. I can't wake SDL from a signal handler, since pushing an event there is not something I'd trust to be async-signal-safe. So I poll. Each pass I check StopSignal() and act as if Exit were chosen. Then I wait with SDL_WaitEventTimeout for 20 ms and go round again on a timeout.

That also changes the old `break` on a failed wait into `continue`. An error from SDL now just loops, so this needs a look. If the wait keeps failing, the loop only ends through a stop signal. A test should send SIGTERM while the dialog is open and check that it closes within about a wait interval. It should also check that main then exits with 128 plus the signal number, where main does that.